On Linux, opening any of the editor's popup menus, the about box or the settings file dialogs freezes the host: its window, meters and timers stop until the menu or dialog closes, because these are shown modally and block the host's event loop. They should appear without stalling the host. Closing the plugin editor while one is open should close it too, with no choice taking effect afterwards. Separately, parameter edits made from the editor should reach the host as proper change gestures, so automation and undo treat them as user edits.

Today the editor's value menus call menu.showAt, which runs a nested modal loop and hands back the chosen id. The about box and the file dialogs also wait for their result inside the call, and the chooser returns a bool with the file filled in. On Linux that nested loop only dispatches this module's events, so the host stops until it ends. Parameter writes go straight through setParameterNotifyingHost with no begin or end around them.

I'll move everything to asynchronous display. A single showMenu helper will call showMenuAsync, attached to the button with default options so it lands where showAt would put it. It captures a SafePointer to the editor and runs the handler only if the editor still exists and the chosen id is nonzero. Right after that call the menu window is the currently modal component, so I'll keep a SafePointer to it. I'll do the same for the about window. The chooser moves to a callback interface that owns its FileChooser and has a cancel(). In the destructor the editor exits the menu's modal state with 0 and hides it, deletes the about window and cancels the file dialog, so nothing it opened can act on a dead editor. editParameter wraps each write in begin and end gesture calls. switchSets uses it for the A/B toggle and for all four values it restores.

Tests change to match. The scripted chooser calls back with an empty file. The UI scripts stop using fixed sleeps and wait for the menu window to appear and then disappear. The tests also pump the message loop until no modal component is left, instead of assuming the call returned only once the dialog had closed.